In our C++ rendering of the fitting code, arithmetic and comparison helpers hold on to temporary operands for longer than the Python interpreter does. In an expression such as `a() / b()`, the interpreter drops both operands as soon as the result exists, left operand first. Our helpers keep those temporaries alive until the full expression ends, which is after the old value of the target local has been replaced. As a result, objects are freed in a different order and at different times than in Python. The subtract, multiply, divide and comparison helpers should release temporary operands at the same points, and in the same order, as the interpreter.

Today `operator-`, `operator*`, `operator/`, `greater`, `less` and `equal` all take two `View`s. A temporary `Ref` passed to one of them converts into a borrowed view, and the `Ref` itself lives on until the end of the full expression. In `return row_sums / call_method(prob, id.sum)` or in an assignment like `x = a() / b()`, both the call result and the left operand are therefore freed only after the result has been built and stored, and in whatever order C++ destroys temporaries. The interpreter instead releases the left operand, then the right, right after the operation returns and before it checks the result for an error. Deallocation order matters here because we want the rendering to match Python's object lifetimes, including any finalizers or memory peaks that depend on them.

My plan is to give these operators a parameter type that can either borrow or own. I'll call it `Operand`. It has constructors from `View` and `const Ref&` that only borrow, and one from `Ref&&` that moves the temporary in and points its view at it. A `release()` method resets the owned part. Because the operator now owns the temporary through its by-value parameter, it can drop it at the right moment. A helper, `released_then_checked`, takes the raw result, releases left then right, and only then calls `checked`. That mirrors the interpreter, which decrefs its operands before looking at whether the result is NULL. Copying an `Operand` is deleted so that ownership cannot be duplicated by accident. An alternative would be to add overloads for every combination of `Ref&&` and `View`, but that multiplies each operator by four. The single wrapper type keeps one definition per operator. `power` and `absolute` I'll leave on `View` for now.

One subtlety is that a named `Ref` binds to `const Ref&`, so it is only borrowed. Callers that want the left local to go away at that point have to write `std::move`. So `weight_shares`, `weighted_location` and `covariance_scatter` need `std::move(row_sums)`, `std::move(weighted_sum)` and `std::move(scatter)`. `exponential_density_rows` should move `inverse` into `times_temporary` for the same reason. `replace_zero_weights` is a different case because its mask comes from `equal` and is then used as the index of an item store. It should take `smallest` by `Ref`, keep the mask in a local, and reset the stored value before the mask, to match the interpreter's item store.

I also need to check implicit conversions. A `Ref` lvalue must not silently pick the rvalue constructor, and any existing callers that pass something convertible to `View` but not exactly `View` still need to compile. Those other call sites probably still need a look. If an operation fails, the operands are released before `checked` throws, which matches the interpreter and avoids leaking the owned operand.

Tests should use objects whose finalizers record their order. They should pin down that in `a() / b()` the left operand dies before the right, that both die before the result is assigned over the old local, and that a named operand passed without a move survives the call. A failing operation should still release both temporaries before raising.